The NMDC lock-to-key routine always uses the fixed magic value 5, which only fits client replies. A hub answering a hub-list lock has to compute the key with a different value, one based on its local port. Right now it cannot, so that handshake can't be completed.

Right now KeyOfLock runs a fixed transform. The first key byte is lock[0] XOR the last two lock bytes XOR 5. Every later byte is the XOR of neighbouring lock bytes. Each result is then nibble-swapped, and the reserved values are escaped as "/%DCNnnn%/". Only the constant 5 is tied to the client case. The hub-list case differs in just that one value, so I'm making the magic a std::uint8_t parameter and defaulting it to 5. I prefer this to a second function or a hub-specific overload because it keeps the escaping and the nibble swap in one place. With the default, existing callers such as SendLock compile and behave as before.

The caller that answers hub lists still has to work out the magic from its local port. That derivation is the caller's job and probably still needs to be written or wired in. Locks shorter than 2 bytes still return an empty key. Tests should pin three things. First, the default still matches a known client key. Second, a non-5 magic changes only the first byte. Third, a first byte that lands on a reserved value is still escaped.